On the management text sheet, an amount wider than its column prints as a run of '#', and an entry number longer than its column is handled without any message. The user loses the real figure. Large amounts, such as R$ 10 million and up, should print every digit. A value that truly cannot fit should stop the sheet with a message that names the value and the column.

Today formato::Numero takes a width. When the formatted number, with its thousands points, is longer than that width, it returns a string of '#' of that length. The entry number goes through text::right with width 6, and I still need to check what that does with a longer number. Either way a real figure disappears from a printed fiscal sheet. My plan is to try the number again without thousands points when it doesn't fit. If it still doesn't fit, I raise fiscal::colunas_csv::NaoCabe through Recusa. Recusa needs a column label, so Numero gains a coluna argument. Every caller has to pass one, including the Alíquota in the header. A new Documento does the same for the entry number.

The throw happens deep inside LinhaDetalheGestaoTexto, and Abertura and Linha return report::Outcome. So I wrap each one in formato::SemCortes, with the bodies moved to private AberturaSemCortes and LinhaSemCortes. This turns the refusal's words into the outcome's error, so a line is never printed half-way. Tests should check that -99999999,99 and 12000000,00 fit with no '#' and the line stays 224 characters. They should check the exact message for -999999999,99 in column 10. They should also check that a seven-digit entry number ends Linha with the column 02 message.